Queries written in the Access style nest their inner joins in parentheses, such as (A INNER JOIN B ON …) INNER JOIN C ON …. The translator passes those parentheses straight through to SQLite. SQLite then treats the bracketed join as a subquery, so the row keys of the tables inside it are hidden. That hurts the engine's handling of such recordsets, and probably the speed of the common window queries too. A FROM item made only of inner joins should reach SQLite as one flat join chain, with the same rows and the same parameter order as before.

Today `fromList` calls `joinedSource` for each comma-separated item. `joinedSource` calls `source` for the left side and for each joined right side. When `source` meets a parenthesis that is not followed by SELECT, it recurses into `joinedSource` and wraps the result in parentheses again. So the nesting the user wrote is copied faithfully into the SQLite text. The tables are still recorded in `shape.tables`, but SQLite reads a parenthesised join as a subquery. Inside that subquery the tables' row keys are no longer directly reachable from the outer query. That is the cause: the output is correct in its rows but loses the per-table keys.

For inner joins the nesting carries no meaning. A nest of inner joins is the same relation as one flat chain with every ON condition combined by AND. So I gather the pieces while parsing. I add a small `JoinParts` struct that holds the rendered table texts (with their AS aliases), the ON conditions in the order met, and an `innerOnly` flag, and I thread it through `joinedSource` and `source`. After each FROM item, `fromList` decides whether to keep the text as written or rebuild it. The rebuilt form is the tables joined by INNER JOIN, followed by a single ON that holds each condition wrapped in its own parentheses and joined by AND. The parentheses around each condition keep an OR inside one condition from binding with its neighbours. I prefer this to stripping the brackets in `source` itself. Stripping them alone would leave the ON clauses tied to the wrong join level, and it would not be valid for outer joins.

The edge cases decide when to stay hands-off. Any join whose type is not "INNER JOIN" clears `innerOnly`, because LEFT, and the mirrored RIGHT, depend on their grouping. That comparison only works if a bare JOIN is normalised to "INNER JOIN" before it is checked, which I still need to look at. A parenthesised SELECT source also clears the flag, since it is a real subquery. A single table needs no rewrite, so I require more than one table. I also skip the rewrite whenever the item consumed any `?` markers, measured through `m_parameters` before and after. Moving every condition to the end would reorder the markers relative to any that sit in the table parts, and the RIGHT JOIN mirroring already shows how fragile that ordering is. Each comma-separated item is judged on its own, so a mix of flattened and untouched items stays possible.

Nothing outside the parser should need to change. `shape.tables` is still filled exactly as before, and `shape.simpleFrom` is still cleared only by a subquery source.

Tests should translate a nested inner join over three tables and check that the result is a flat chain with both conditions under one ON. They should check that a nest containing a LEFT or RIGHT join keeps its parentheses, and that a nest whose ON uses a `?` parameter is left alone. They should also check that a parenthesised subquery and a single-table FROM come out unchanged. Running the flattened and original queries against data should return the same rows.